The C++ sources, including the key-value observing test, are formatted by hand and inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes not. Some lines run far past any reasonable width. Closing namespace braces carry no label, and registerProperty calls with two lambdas are laid out differently from file to file. Reviews get noisy when people reflow code by hand. I want the project put into one consistent, tool-enforced style so future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Today the observing test and its neighbours follow a loose WebKit-like layout. Braced initializers are written with inner spaces, like `{ 100, 44.0 * count }` and `m_title { "Home" }`. The `PrintTo` stream chain and the `EXPECT_EQ` on `valueForKey(testCase.key)` sit on single very long lines. The two namespace closers at the end, the anonymous one and `platform`, are bare `}`. Elsewhere, `ScrollView::registerProperties` crams the key, getter and setter lambda for each property onto one line. None of this is wrong for the compiler, but nothing enforces it, so each contributor reflows differently.

The fix is to run the whole tree through the formatter with one configuration and commit the output as-is. I am not hand-tuning individual files. The style it produces has no spaces inside braced lists and a fixed column limit, with long expressions broken and continuation arguments aligned under the open paren. Namespace closers get `// namespace` comments, and short constructor initializer lists join the signature line, as in `ScrollView(const Rect& frame) : View(frame)`. When a call takes several lambdas, the first argument drops to its own line after `registerProperty(`. That is the shape the `title` and `contentSize` registrations in `Panel` take.

I considered adding formatter-off guards around tables that read better hand-aligned. The `cases[]` array in `ReadsAndWritesByKeyName` is the obvious one, since bin-packing puts two cases per line with padding. But exempting regions undercuts the point of a single enforced style, so I accept the packed layout. One subtlety is the `// Read-only.` comment on the `itemCount` case. It forces that entry onto its own line, so the table ends up unevenly packed. That looks odd but is harmless. By contrast, the expected `std::vector<Recorded>` lists in `ObserversSeeOldAndNewValues` and `NestedChangesReportInnerFirst` end in a trailing comma, so they stay one element per line. The color name map in the value-conversion code likewise goes from three per line to one per line.

The edge cases I watch for are places where reformatting could change meaning rather than layout, and I don't expect any here. Brace-init spacing, line breaks inside expressions, and comment placement are all token-neutral. The `<< testCase.key` suffix only moves to a continuation line; it still binds to the same `EXPECT_EQ`. The parenthesised `(std::vector<Recorded>{...})` wrapping stays, which the macro needs because of the commas. I should also check that no macro bodies or raw strings get touched in ways that matter.

Other files change in lockstep because this is tree-wide. That includes ScrollView, the value-to-color/font/size helpers, and the request-error tests. Mixing styles after a partial run would defeat the purpose. The formatter configuration file itself probably also needs to land with this, and possibly a CI or pre-commit check. I will need to look at how the build is wired before deciding where that check lives.

For verification, nothing behavioural should move, so the existing suites are the test. The key-value observing cases, the request-error tests and the scroll view tests should compile and pass without any expectation edits. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the configuration is stable. A check that fails when a file is not formatted would keep it that way.